Filling a recordset with many rows is slower than it should be: a noticeable share of the fill time goes to page faults as each freshly allocated row-storage block is touched page by page. Row storage should come with its memory ready, so that large fills run faster.

Right now each row-storage block is a plain new unsigned char[bytes], held in m_blocks as unique_ptr<unsigned char[]>. The kernel maps those pages lazily, so appendRow faults on every new page the first time it writes there. I want blocks taken straight from the system with mmap and MAP_POPULATE, so the pages are already present when the copy runs. I'm also raising kBlockBytes from 1 MiB to 2 MiB, which halves the number of these calls.

munmap needs the length, so the default deleter won't work. I'll give m_blocks a small deleter, BlockFree, that stores the block's size and unmaps with it. A row bigger than kBlockBytes gets a block of exactly its own size, and the deleter has to use that size too. A failed mmap throws std::bad_alloc, the same as new does. The moves stay defaulted, since the deleter moves along with its pointer. A test should fill rows both below and above the block size, read them all back, and pass under a leak checker.